The music player uses GStreamer's playbin today. It pulls in more machinery than a background-music player needs: a general URI source, a queue and a second streaming thread, and logic that looks for video, subtitle and visualisation paths. We only ever play local audio files. Playback should go through a plain audio-only chain on one streaming thread, with no part that could ever try to show a picture. Everything else should behave as it does now: the volume setting, the test override for the audio sink, the fallback when there is no sound card, and error reporting.

Right now the Player constructor creates a "playbin" element and masks its flags down to audio plus soft volume, so video, subtitles and visualisation stay off. If QT_GSTREAMER_PLAYBIN_AUDIOSINK is set, it hands that sink to playbin's "audio-sink". play() sets the track's encoded URL as "uri", and setVolume writes playbin's "volume". Even with the flags masked, playbin is still a big wrapper. It adds a queue, so decoding and output run on separate streaming threads. It resolves a URI source, and its internal structure is not ours to control. For local audio files, a hand-built pipeline of filesrc, decodebin, audioconvert, audioresample, volume and a sink is smaller and easier to reason about, and runs on a single streaming thread.

I'll move the construction into a build() method on Backend. The Backend will keep three pointers: the pipeline, because the bus, state changes and the "fromPipeline" check in onMessage need it; the filesrc, because play() sets its "location"; and the volume element, named level, because setVolume needs it. The sink selection stays the same. If the environment variable names a factory I try that first, and otherwise I use autoaudiosink. The existing comment about the fake sink that keeps time when there is no sound card still holds, because that behaviour comes from autoaudiosink, not from playbin. The warning text changes to talk about the base plugins in general rather than playbin, since several of these elements ship in gstreamer1.0-plugins-base.

Failure handling is where the ownership detail matters. gst_element_factory_make returns floating refs. If any element is missing, I sink and unref every one that did get created, along with the bin, reset source and level to null, and return false. Player then keeps pipeline null, so play() reports ServiceMissingError and the other methods do nothing, the same way they did with playbin. If everything exists, I take ownership of the bin with ref_sink, add all the elements to it (which sinks them into the bin), and link source to decoder and then convert, resample, level and sink in one chain. If linking fails, unrefing the bin releases all its children.

decodebin's output pads only appear once the stream is typefound, so the link to audioconvert has to happen in a pad-added handler. I set the decoder's "caps" to audio/x-raw and turn off "expose-all-streams", so only decoded audio pads appear. The handler links a new pad only if the convert sink pad is still free. That way a file with several audio streams gets one of them and the rest are ignored, and when the pipeline goes back to READY for the next file the old link is gone, so the next file's pad links again. Elsewhere, playbin is renamed to pipeline in teardown, the destructor and onMessage, and the old flag constants go away.

play() now passes a filesystem path instead of a URI. I convert it with QFile::encodeName applied to the URL's toLocalFile(), so non-ASCII names come out in the local 8-bit encoding that filesrc expects. This limits playback to local files. That is probably fine for background music, but whoever calls setMedia should be checked to make sure no remote URL is ever passed in. If one is, toLocalFile returns an empty string and filesrc should fail, which goes through the existing error path.

A test should check that a track plays to EOS and loops when the sink override is set to a sink that does not keep time. It should also check that an undecodable or missing file produces a single error, that setVolume before and after play reaches the volume element, and that a path containing non-ASCII characters plays.